When the CUPS server on a machine has a default queue, as most desktops do, the print dialog ignores what the user last confirmed. If the user chose the PDF file last time, the dialog reopens on the default queue instead. Pressing OK then sends the application to paper, not to the file the user asked for.

The dialog should open on the printer last confirmed, whether that is the PDF file with its file name or a named queue, and OK should keep that choice. The CUPS tests should also cover a machine with a default queue. Under CI they should fail, not skip, when CUPS cannot run.

The CUPS test fixture starts its own daemon and creates three queues on the generic PDF driver: TestPdf, TestReject and TestOptions. It then rejects jobs on TestReject. None of the queues is made the default. That is the odd case, since most real desktops have one. So the tests never see how Qt's print dialog behaves when a default destination exists. From the dialog side, Qt seems to open on the machine's default queue whenever one exists, whatever printer name or output file was set on the QPrinter. That would explain the report: a user who confirmed "Plik PDF" is shown the default queue next time.

The fix belongs in the dialog code. Once Qt has built its widgets, the dialog should reselect the printer last confirmed in the "printers" combo. For the PDF file, that is the last entry, and the "filename" line edit gets the printer's output file name. It only needs to happen the first time AfterSetup runs, so later setup passes don't undo what the user picks. I could instead try to hide the default from Qt, for example through the PRINTER variable or by setting the QPrinter differently. But the program can't control the user's environment, and setting the printer name is evidently not enough. Overriding the combo after setup is the direct way. In this test file, my job is to make the scenario real and pin the behaviour down.

First, the fixture makes a default: after the queues are created, it runs lpadmin with "-d" "TestPdf". If that fails, it falls into the same "lpadmin failed" path as the others. The first new test then checks the startup consequence. A TAdvPrinter built from CreateSystemPrinters starts on TestPdf, not on a file. "Plik PDF" is the last entry in Printers(), and FileDeviceIndex() is its position.

The main test needs the default to differ from what was confirmed. The printer is set to the file device with a file in a temporary directory. I point PRINTER at TestOptions, because CUPS reads it when the user names no default. I assert through QPrinterInfo::defaultPrinterName() that Qt really sees TestOptions, so the test can't pass for the wrong reason. A small RAII guard restores or unsets PRINTER afterwards, and another clears the scripted runner. The dialog then runs twice, because the fix is about reopening. Each round checks the combo sits on the last item, the filename field holds the file, and copies is disabled. After OK, the device is the file, the index is FileDeviceIndex(), the name is kept and PrintToFile is true.

The reverse case matters too. If the user picks TestPdf in the combo and confirms, the next dialog must open on TestPdf. The device must stay TestPdf and PrintToFile must be false. This guards against always forcing the file entry.

Last, these tests are no use if they quietly skip on a CI machine without CUPS. SetUp therefore uses CANNOT_RUN with the reason instead of GTEST_SKIP. That macro comes from the shared support header, which other test files include too. I'll state this in the header comment: skipped locally without CUPS, failed under CI. The comment should also say one queue is now the default. I also need to include QPrinterInfo.